The geometry exporter writes an element's child points in one fixed order: Start, Center (arcs only), End, then PI. That order does not match the schema's sequence. For a spiral the schema expects Start, PI, End, and for an arc it expects Start, Center, End, PI. Validating readers can reject the file or misread it. Points must come out in the order the schema defines for each element kind. Which points are written must not change.

At present `addElement` writes Start, then Center if the shape is an `ArcElement`, then End. Only after that does it work out the tangents' intersection and append PI. PI is computed only for non-Line elements whose turn is under `kLargestTurnWithPi`, and only when `plane::intersection` returns a value. For an arc that happens to give the schema's order. For a spiral it puts PI after End, but the schema wants PI between Start and End. The fix is simply to emit each shape's points in its own sequence.

I'll compute the PI up front into a `std::optional<PlanePoint>`, keeping the same kind test and turn threshold. Then I'll branch on the shape. Arcs get Start, Center, End, then PI if present. Everything else gets Start, then PI if present, then End. Lines never get a PI because of the kind check, so they still come out as Start, End. Computing first avoids repeating the threshold test in both branches. It also avoids inserting PI before End after the fact with pugixml's insert calls, which would be harder to read. I'll add `<optional>` and a comment naming the schema orders.

Tests should check the child order for a spiral with a PI, for an arc with and without a PI (the near-half-turn case), and for a line.